The link engine's caller thread and receive thread share state with no defined handover. The unit id is written by one thread and read by the other. Nothing says which side owns the reply buffer while a request is outstanding. Tests cannot see what the receiver is assembling or why it dropped a frame. I want a well-defined handoff between the two threads, and the receive-side progress and last rejection code exposed, so races stop and the behaviour can be tested.

Today `unit_id_` is a plain `uint8_t` that the caller thread sets and the receive thread reads. That is a data race. I make it a `std::atomic<uint8_t>` and have `unit_id()` load it relaxed. The value is a standalone byte and guards no other data, so stronger ordering is unnecessary. The harder part is the reply path. The receiver needs to know whether a request is outstanding and which frame matches it. The caller needs to know when the reply buffer and its length are ready to read.

Separate flags for the state and the match key could tear between them. So I pack both into one `std::atomic<uint64_t> handover_`, with the encoding kept in link/handover.h. Ownership of the reply buffer and `reply_length_` follows whichever side the state names. Those fields can then stay plain, as long as the handover transitions use acquire and release. `waiting()` probably needs to read this word too; I'll check its implementation.

For testability I expose `received_count()`, `expected_length()` and `last_rejection()`. `last_rejection_` starts at 0 and records 3403, 3404 or 3405. Tests should check that a mismatched or malformed frame sets the right code without disturbing an outstanding request. They should also check that an accepted reply leaves `reply_length_` correct once the caller takes ownership.